Several test, fuzz and benchmark sources each carry their own copy of the same libjpeg compression boilerplate: set up the compressor, write to memory, fill rows, finish, copy out the buffer and free it. The copies have already drifted in small ways, and every new JPEG test has to repeat about thirty lines of C API calls. I want one shared way for test code to build a JPEG from a few settings (size, colour spaces, quality, sampling, progressive, restarts, arithmetic coding) and a row-filling callback, so each caller keeps only what makes its picture different.

In the JpegReader unit tests there are two encoders that drive libjpeg directly. Compress makes a 16 x 16 picture of one colour at quality 100, with a chosen input colour space, component count and stored colour space. CompressDetailed makes a 203 x 141 picture at quality 85. It sets the luma sampling factors from the Storage it is given and forces every other component to 1 x 1. It optionally calls jpeg_simple_progression and sets restart_in_rows, and fills each row with a shaded pattern plus noise from a running linear congruential seed. Both build the struct and error manager, call jpeg_mem_dest, write scanlines one at a time, then copy the malloc'd buffer into a vector and std::free it. The fuzzer, the sheet-loading benchmark and another picture test repeat the same sequence with their own small differences.

My plan is a support header with a plain settings struct using designated initialisers, and a CompressJpeg function that takes the settings and a callback of the form (int y, std::span<std::uint8_t> row). I prefer that to a function that takes a whole pixel buffer. The detailed test and the noise generators produce rows on the fly from a seed, and a callback lets them keep doing that without first building a full image. The span gives the row length, so the single-colour case can fill it by taking pixel[x % pixel.size()] without knowing the width. The defaults have to match what callers leave out. Compress sets no width or height, so the default size must be 16 x 16. The benchmark sets only size and quality, so RGB input with 3 components must be the default.

There are edge cases where the order and count of callbacks matter. CompressDetailed and SmallJpeg advance a shared seed inside the callback, so the helper must call it exactly once per row, for y going from 0 upward. Otherwise the pixel data changes and the results no longer match the old encoders. The fuzzer's old loop indexed its input bytes by a row counter starting at 0, so passing y keeps that. On sampling, CompressDetailed used to set the chroma components to 1 explicitly, so the helper has to do the same whenever it applies hSampling and vSampling. For grey output the old fuzzer code did not touch sampling at all, so I need to check that the helper's default sampling does the same as jpeg_set_defaults for those callers.

The stored colour space needs similar care. The fuzzer, benchmark and SmallJpeg never called jpeg_set_colorspace, so they relied on whatever jpeg_set_defaults picks. The helper's default for stored should probably mean "leave it alone", and that still needs a look when I write the helper. Likewise, SmallJpeg never set a quality, so the helper's quality default should be libjpeg's own.

Beyond this file, the fuzzer, the benchmark and the other picture test all switch to the helper and drop their direct jpeglib.h includes, along with the fuzzer's comment that jpeglib.h needs size_t and FILE first. The support header therefore has to include what jpeglib.h needs and then jpeglib.h itself, because this file still names J_COLOR_SPACE and the JCS_ constants. It must also pull in <span>. The build files probably need the support source added to each target that links it. Any <cstdlib> include kept only for std::free may now be unused and is worth checking.

As for tests, the existing JpegReader cases already check decoded colours and detailed-picture comparisons across the Storage variants. They should pass unchanged if the helper produces the same bytes as before, and that is what I want to pin down. Where it is cheap, I would also check that a helper-built file decodes to the requested width and height and component layout, so a wrong default shows up quickly rather than as a vague colour mismatch.